Several programs can write the same log file at once: a monthly log or the latest-runs log. Today each program keeps its own copy of the document in memory and writes that whole copy over the file when it saves. So whichever program saves last erases the runs, restores and latest-run entries the others wrote in the meantime. A save should instead keep what other programs put in the file and replace only this program's own earlier entries. A run that goes on and saves again should still show up exactly once.

Today save() serializes the in-memory xmlDoc to ISO-8859-1 and replaces the file through a temporary file. The document was read once, when the Log was created, so a second program's Log object knows nothing of records written after that, and its save overwrites them. The other programs already share a file lock and a read helper (SharedFile, SharedFileLock). I think the log should use them too: under the lock, read the file again and put this program's records into that fresh document rather than writing our own document over it.

To know what is ours, I keep a list of Record entries. Each one holds the node this program created and the text of the copy it last wrote to the file. The text is empty before the first write. On the next save I find that earlier copy by its text and replace it with the current state of the node, because a running backup keeps adding detail lines. If the copy is not found, I create it in the same place, meaning the same element names and the same `nom` attributes from the root down. The `tachelog` entries on the latest-runs log work differently. There is one per task name and it is replaced whole, which is the oneOfItsName flag. mergeInto returns the new texts in record order so that `written` can be updated only after the write succeeds. Entries that pruneDeletedTasks drops here also have to be removed from the file, so I keep their names in m_pruned until the next save. The corrupt-file handling moves into the shared reader, which gives numbered "<path>.<n>.corrupt" names; the header comment has to say so.

The tests should use two Log objects on one path. In a monthly log, after three interleaved saves each detail line must appear exactly once and both runs must be under the `Docs` backups. In lastlog, the other program's task must still be there after the first program saves again.